Sending a data packet today means first building a whole Table of cells in memory, and then the codec writes those cells out again as bytes. For large results that is two full copies and twice the work. I want to be able to write a packet's encoded form directly and send it unchanged. Anyone who inspects the packet, through asTable(), comparison or decoding on the other side, should still see the same table as if it had been built from cells.

Right now a Value of kind RowSet or DataPacket always holds a shared_ptr<Table>, and tablePtr() just returns it, so the codec has to encode every cell when the frame is sent. The plan is to add a writer in the codec that appends cells straight to a byte string, with the same type and range checks appendTable enforces. That makes the old CellWriter/writeCell path go away. On the Value side I need a storage alternative for an already-encoded packet: a private Encoded struct that holds the bytes, a once_flag and the decoded table. The static encodedDataPacket(bytes) constructor wraps it. tablePtr() decodes lazily under std::call_once, so concurrent readers of a shared Value decode only once. The bytes were produced by this program, so I decode with Limits{kMaxFrameSize, SIZE_MAX} and do not apply an incoming-frame row cap. encodedTable() exposes the bytes, so the sender can copy them as they are. Whether appendValue uses them still needs checking in the codec.

Storing the bytes in a separate alternative fits better than keeping a Table plus a cache, because it leaves the existing constructors untouched. operator== still goes through asTable(), which probably needs a look to confirm.

Tests should cover the following. Cell-by-cell writing produces bytes identical to encodeTable, even when appending behind existing content. The encoded packet compares equal to dataPacket(t). It serializes to the same bytes. It survives an answer-frame round trip. The writer refuses every mismatch appendTable refuses, including a short last row at finish().